The closed-form Dempwolf cathode-current computation is written out twice: once in `dempwolf`'s non-table branch and once in `dempwolfClosed`. Any fix to the softplus cutoff or the power law has to be made in both places and could drift. Keep one shared definition with identical results.

Right now `dempwolfClosed` and the fallback branch of `dempwolf` each do the same steps for a knee argument f that has already passed the -40 check. If f is above 35, they set s to f and the sigmoid to 1. Otherwise they call `softplusSigmoid`. Then they form q = s/kc and q^(gamma-1) through exp/log, and from these compute Ik = G·q^(gamma-1)·q and gk = gamma·G·q^(gamma-1)·sg. The two copies match today, and that is why I want them merged. The sensible shape is a small inline helper beside `softplusSigmoid` that takes the triode parameters and f and returns Ik and gk through reference parameters. That way the callers keep their current flow. A general power-law routine would not fit, because the 35 cutoff and the derivative belong to this model.

The -40 lower bound and the vpk checks stay in the callers, so the helper's comment must say that it assumes f ≥ -40. The table path in `dempwolf` for gamma = 1.26 is untouched. The results should be bit-identical, because the floating-point operations are the same and come in the same order. A test should check that `dempwolfClosed` and the closed branch give exactly the same out[] values as before for f near -40, near 35 and well above it.